The pointer-picking code repeats the same selection pass in two places, and both copies hard-code the window's 600-pixel height. The tractor beam's grab point is worked out by dividing the pointer position by a bare 600 on both axes, which mixes up the view's width and the window's height. I want one shared pick pass, with the width and height named so they read correctly and can change together. Separately, starting a game should not set the running flag itself; whichever step actually builds the new game should own that state.

Today `pickAtPointer` and `useWeaponOnPick` each build a `Picker`, call `begin(mouse->x, mouse->y, 600)`, draw the scene in selection mode for one frame part, and then check `end()` and `nearestName()`. `useWeaponOnPick` calls `nearestName()` twice and compares with -1 inline. The 600 passed to `begin` is the window height that picks flip y against. Later, the tractor-beam branch calls `pointAt(mouse->x / 600.0, mouse->y / 600.0, ...)`, where the first 600 really means the main view's width and the second means the window height. The file already has `MAIN_VIEW_WIDTH = 600` and `CENTRE`, but it has no name for the height.

I'll add a window-height constant next to `MAIN_VIEW_WIDTH`, with a comment saying it is what picks flip y against. I'll also add a small static helper that takes the picker and the frame part, runs one begin/draw/end pass at the pointer, and returns the nearest name or -1. Both callers then become short. In `useWeaponOnPick` the early return turns into a single `id == -1` check. I'm keeping the `Picker` in each caller rather than building it inside the helper, because `useWeaponOnPick` still needs the same picker afterwards for `pointAt`, and `pickAtPointer` picks its viewport from the pointer's position. The `pointAt` arguments become the width and the height constant, cast to double so the division stays floating point. The numbers are unchanged because both are 600, but the meaning is now correct if either one ever changes.

In `startGame`, I'm dropping the `gameRunning = true` that follows `newGame(variant)`. The flag should belong to game setup. I still need to confirm that `newGame` (or whatever it calls) sets `gameRunning`, because otherwise the title loop would never hand over to play. A test should check four things: that clicking a target in the main view still selects the same id as before, that clicking empty space returns -1 without hiding the crosshair, that a tractor grab lands at the same world point, and that starting either variant leaves the game running.